Every call to format a playlist entry's title re-parses the format string from scratch, even though callers such as a list view ask for the same few formats over and over for each row. Formatting should reuse the parsed form of recently used formats so repeated requests stay cheap.

Today HostPlaylistService::format_title parses the extra items and then hands the raw format string to format_title_text with a lookup built by entry_lookup. That means the format is compiled anew on every call. A host drawing a playlist calls this once per entry with the same format, so the parse work is repeated for each row. I want the service to hold a small cache of compiled formats, keyed by the format text and built with track_field_id, so field names are resolved once. format_title then gets the compiled TitleFormat from that cache and applies it to an EntryVariables view of the extra items, playlist and index. A null format still maps to the empty string, and the recorded calls stay as they are.

I am bounding the cache to the last few formats rather than keeping every format forever, because callers may pass arbitrary strings and an unbounded map would keep growing. The header comment should say that a format stays compiled only while it is among the recent ones. The direct include of title_format.h in the source file can probably go once the cache header brings in what it needs. Because compiled formats now live longer, tests should cover pathological inputs: calls nested to the depth limit and never closed, and calls nested past the limit. They should also check that a cached format yields the same text as a fresh one for different entries, and that lookup still finds the extra items before track fields.